The filesystem pieces in base (Disk, Transaction, LockedFile, locking, file errors, places, temp files) sit loose in namespace base and under base/, mixed in with the text and line handling. They should be grouped as their own filesystem part of base. The block-append header and its callers should then refer to them by that grouping, with unchanged behaviour. The aim is clearer ownership and easier navigation.

This header forward-declares base::Disk, base::Transaction and base::LockedFile and uses them in the two prepare_append overloads and in append_block, where the disk pointer defaults to nullptr. The filesystem types are moving into base::fs, with their headers under base/fs/. These declarations would then name types that no longer exist in base. The header has to forward-declare them inside base::fs and spell every parameter that way. I keep forward declarations rather than including the headers, so this header stays as light as it is now. The LineWriter and plan_append pieces stay in plain base, so base::AppendPlan and base::plan_append keep their current names in the source.

The same rename probably has to reach everything that touches these types. That covers the block source with make_missing, real_disk, lock_for_writing, fail_file and FileOp, the division insertion header with SystemCopy and Place, and its source with TempFile and fail_errno. The include lines move from base/... to base/fs/..., and doc comments that cite base/disk.h become base/fs/disk.h. Any other users still need a look. No behaviour changes, so the existing tests should still pass untouched. What matters is a clean build with no leftover references to the old spellings, including in tests that pass a fake Disk.